The data file can end with bytes after its last whole record. When a plan is deleted from the Open Debt window, or a plan is imported into the file, the file is rewritten and those trailing bytes are silently lost. They should be kept somewhere before the rewrite, and the user should be told where, so that no part of their data file disappears without notice.

In this window, DoDelete calls store_.deleteRecord(record, state_) and shows only a failure. btnImportClick calls plan::appendImportedPlan(store_.DataFilePath(), rec, newRecord) and only warns when a problem string comes back. In the store, deleteRecord and SaveAClient are moving to readWholeRecords with a tail and to replaceRecordFileKeepingTail. Both now report where the tail went through a new `notice` on StoreResult, built by trailingBytesKeptMessage. So deleteRecord takes a display name, and I pass services_.displayName.

A notice is not a failure, so after a delete I show it separately whenever it is set. A delete that fails returns before its notice is set, so it never carries one. Import returns a string rather than a StoreResult, so I give appendImportedPlan an optional out-parameter for the side-file path. I build the message here with the same helper, and only after the problem check, so a failed import shows just its warning. appendImportedPlan itself still needs a look to be sure it fills that path. Tests should check that delete and import keep the tail bytes and that the message names the side file.